When another program, such as the command-line tool or a second copy, changes the draw database while this program is open, nothing notices. The data-entry window keeps showing stale rows and writes over the other program's changes, and the analyses stay out of date. Writes should land only where the file still holds what the window showed. Otherwise the window should show the file as it now is and say which draw conflicted. Other programs' changes should be picked up and announced.

Today the data-entry model reads every row once in reload() and then trusts those rows. commit(), setData(), retryPending() and undo() apply the change through the change log and only tell a plain failure from a success. Nothing records what state of the file the rows came from. A row another program changed in the meantime is simply overwritten. I keep a seenVersion_ in the model, the store's data version taken before readAll, so that any change after the read still shows as a difference. followExternalChanges() compares it and reloads when it differs. The write paths need a third outcome, a conflict reported by the store, and I put it in one settleWrite helper rather than repeating it in each path. On a conflict it reloads, emits stepsChanged and fails with the store's message naming the draw. On a plain failure it fails as before. On success it still follows changes others made to other draws. In setData a conflict must return before the pending-cell bookkeeping. In retryPending the pending cells are dropped on a conflict as well, because the reload replaces them anyway.

Polling the version seems enough here; I probably don't need a file watcher. The main window gets a kept-open connection and checks when the program becomes active. While data entry is open, only that window follows. Tests should have a second store upsert a draw, then check three things: the reload, the notice, and that a conflicting edit leaves the other program's digits in the file.